When an analytics server answers the "Button1Click" check run with an error, the run finishes with "Analyse fertig gestellt ..." and the error is never shown. The user needs to see the server's error text once the run ends, so a failed check does not pass for a clean one.

CheckRun::run starts a LongRun named "Button1Click", maps the combo box choices into PeriodParam and LiveMinutesParam, works through the sites, and sets the caption to WindowTitle plus " Analyse fertig gestellt ...". The workspace now keeps an analyticsServerMessage that holds the last error reply of an analytics server until a run shows it. This run never clears that field and never shows it. An error from one of its requests stays silent. A message left over from an earlier run could also turn up later in an unrelated run.

I clear ws_.analyticsServerMessage right after the LongRun has started. A run that does not start returns early and touches nothing. Once the caption is set, I call showServerMessage(ws_) from token_post.h. CheckSeoData and SiteTable::fetch show the message the same way, so the three behave alike. A test should check that an error reply from the server is shown once, after the run, and that a message stored before the run does not show up.